The simulated command firmware can fail the next few commands of any kind, or writes to one chosen address, but it cannot play a wireless mouse that has fallen asleep behind its receiver. Such a mouse does not take any setting wherever it goes, yet still answers reads. Without that, the "wake up the mouse" and "wake up failed" path, and the pairing it leads to, cannot be reached in simulation or tests the way a user meets it. We need a way to make the next N writes fail while reads still succeed.

Today receive() settles a command through the scripted replies, then the m_failCount counter, which sets m_failStatus on whatever command arrives, reads included, and otherwise calls settleLocked(). failWritesAt() only covers writes that touch one address. Neither one fits a sleeping mouse. The count-based fault would also break the reads the app needs to keep showing the device, and the address fault would miss writes to any other register. So I am adding a third counter, m_failedWrites, and a failWrites(count) setter that clamps negative counts to zero. In receive() the new check comes after the existing m_failCount branch. It applies only when command.isWrite() holds, decrements the counter, and sets the status to m_wire.errorStatus, so the write is never carried out by settleLocked.

clearFaults() and resetRepliesLocked() both have to zero the new counter, the same way they clear the other faults. Otherwise a leftover count would carry over into the next scenario. Calling failWrites(0) also lifts the fault, which lets a test put the mouse to sleep and wake it again partway through.

For the rest, the emulator setup probably gains a "fail=N" option that forwards to this for register mice behind a receiver. The pairing-pages test probably sets a large count, changes a report setting, expects the "FAwakenMosue" popup, and then sets the count back to 0. A test should pin down four things: reads still answer while writes fail, exactly N writes fail, the write has no effect, and clearFaults cancels a pending count.